The radioctl tests check a run's exit status, standard output and standard error with separate assertions. When a run goes wrong, each assertion reports only its own piece: a bad status shows up without the error text that explains it. The script-from-standard-input test, the first test's status and error checks, and the usage-error check should each compare the parts they check as one value, so a failure prints them side by side. The helper that runs radioctl should also be shorter, without a temporary variable that exists only to fix an order of calls. Test behaviour must not change.

The helper `radioctl` builds a `Process`, stores `run.waitForExit()` in a local `status`, and then returns `{status, run.output(), run.errors()}`. The local is there for ordering. The output and errors are probably complete only once the process has exited, so the wait has to come first. The callers unpack the tuple with structured bindings and assert on `status`, `err` and `out` one at a time. The usage-error test already compares a whole tuple, but it writes `std::string()` for the empty output.

The local is not needed for ordering. A braced initializer list is evaluated left to right. Returning `{run.waitForExit(), run.output(), run.errors()}` therefore still waits before reading anything. That guarantee holds for braces and not for function-call arguments, so I'll leave a short comment saying the elements are evaluated in order. That way nobody later rewrites it as `std::make_tuple(...)` and quietly loses the ordering.

In the big every-subcommand test, the output is a long literal, so it stays its own assertion. Status and error go together: `EXPECT_EQ(std::tie(status, err), std::tuple(0, ""))`. The `std::tie` gives a tuple of references to the structured bindings. The right side deduces `tuple<int, const char*>`. Tuple equality compares element by element across different element types, and `std::string == const char*` is defined, so this is sound. gtest prints both tuples when they differ, which gives the status and the error message together.

The script test doesn't need the bindings at all. I'll hoist the `refused` string above the call and compare the helper's result directly against `std::make_tuple(1, <json lines>, <error line>)`. The element order is status, output, errors, matching the helper's return. The JSON raw string is built by concatenation around `refused`, so the output element is a `std::string` and the error element is too. The usage test's `std::string()` becomes plain `""` for the same reason the `std::tie` comparison works. The later `sim.waitForExit()` and `find("mode 4")` checks stay as they are, as does the rest of the usage-error table loop.

Nothing outside this file needs to follow. The soak and every-command tests are being restructured along similar lines, but independently. There is no new behaviour to test here. What matters is that the rewritten tests still pass on the current radioctl and fail with the parts each comparison combines shown together if any one of them changes. I'll check that the combined comparisons compile, since the mixed element types must resolve through tuple `operator==`. I'll also check that the script test still expects status 1, the line-5 `set-mode` error, and three JSON lines ending in the refused entry.